Several places turn stored bytes into lines the same way: decode the text, then split it at line ends. The ignore list, the definition archive reader and the signature tests each do it themselves, so the rule can drift between them. I want one shared step in the text codec that every caller uses. The signature tests should cover it directly and still build now that the engine headers live in their own signatures folder.

The signature test file builds the lines it checks with memberLines. That helper probably lives in the engine's signature text code or a test support file. I still need to check which, and whether anything else calls it. It gets the same result that TIgnore::Load and readMemberLines get by calling splitLines on decodeText. Each spells the pair out itself. The rules are the ones the codec header describes. Breaks are CR, LF or CR LF, a trailing break adds no empty line, and empty lines inside are kept. Text with no mark is read as Windows-1252 and UTF-16 is read when a mark is present. One call in the codec next to splitLines keeps this in a single place.

I put the new function in the store codec rather than the engine. The archive reader and the ignore list both depend on the codec already. An engine helper would make them reach upward. With it in place, the test includes store/TextCodec.h and calls the codec function directly. The engine includes also move to the engine/signatures paths, because the headers have moved there. Leaving the old paths would break the build.

The test should keep pinning the edge cases it already checks. CR LF, lone CR and LF are all mixed in one input, a trailing LF yields no extra line, and a blank line in the middle survives. Empty input gives an empty list. The byte E9 with no mark decodes as é. A little-endian UTF-16 mark followed by "a", LF, "b" yields two lines. The explicit length of 8 matters here, because the embedded zero bytes would otherwise end the literal early.